Chapters drop every picture today: cleaning a chapter treats an <img> like anything else that loads, so the book loses both the image and any caption in its alt text. When a chapter has local copies of its pictures, the book should show them at the size the story asked for, keeping each picture's proportions. A picture that never arrived should leave its alternative text in its place. Chapters without pictures should clean exactly as before.

Right now CleanChapter takes only the markup. The Cleaner looks up an element rule for each <img> and, like other loading elements, writes nothing, so "<p>a <img …> b</p>" comes out as "<p>a  b</p>". I'm adding an optional pointer to a PictureLookup, defaulting to nullptr, instead of changing the rules table. Only the caller knows which pictures a chapter really has: CleanedChapters does, through BookPictures and the chapter's list of pictures. Every existing caller and test keeps the old output, and the Cleaner simply hands each <img> to WritePicture whenever a lookup is present.

The test has to pin several things down. The src is trimmed before the lookup, so " map.png " still matches. The alt text is escaped, so <, > and & come out as entities. Unknown attributes such as onload are dropped. The image gets class="picture". With a height of 150 on a 400×300 picture, the width comes out as 200. A percentage width gives no explicit size, and the img gets an empty alt. A source the lookup lacks becomes a span with class "picture-alt" holding its alt text, and with no alt it becomes nothing at all. The same html cleaned without a lookup must still give "<p>a  b</p><p></p>". The system test for the hostile news page also needs a look, since left-out pictures now show up as text.